A program send can today be reported as fully sent even when an acknowledgement the card still owed for a resent block might be taken for a later block's. The card could then lack part of the program. Such a send should end with its own distinct outcome and message telling the user to send again. The command line should also give it a distinct exit code.

The command status enum ends at Stopped, and messageFor maps each status to a StatusMessage. Today the per-block acknowledgement counting in the command code assumes that a resent block is done once its last sending's reply time runs out with at least one answer in hand. Under that assumption a missing answer is treated as never coming. A late answer can still arrive after the next block goes out, and it is counted for that next block. This can hide a lost block, and the send ends as ProgramSent. The transfer logic is moving to a block transfer that waits longer for every sending's answer. When an answer is still missing after that wait, it needs to end the send as unconfirmed, not sent and not failed.

I add ProgramUnconfirmed as value 17, after Stopped, so the existing numeric values stay the same. messageFor maps it to a matching StatusMessage, which I still need to add. The failure hints need a case that explains why the send is uncertain. The CLI should return a separate exit code for it, so scripts can retry. Tests should pin down which fault patterns end ProgramSent and which end ProgramUnconfirmed. They should also pin when the next block first goes out.